The complex FFT is slower than it should be, especially for power-of-two lengths. Those sizes are split only into radix-4 and radix-2 passes, so a large transform makes more full passes over memory than it needs to. The odd-radix passes for 3, 5, 7, 11 and 13 also spend more time in their inner loops than they should. Each transform additionally zero-fills a scratch buffer whose contents are overwritten before they are ever read. Transforms should run noticeably faster, with results that match a direct DFT to within rounding for every supported length.

Right now `radices` strips factors of 4 first and then 2, 3, 5, 7, 11 and 13. `execute` runs one pass per radix, swapping between the caller's buffer and a scratch `std::vector<Complex> work(n)`. Each pass reads all n values and writes all n values. So for a power of two the pass count is about log4 n plus one possible radix-2 pass, and every extra pass is another full sweep over memory.

The largest gain should come from adding radix 8. It cuts the power-of-two pass count to about log8 n. I will build it as two radix-4 butterflies, one over the even inputs and one over the odd inputs, joined by w8^k = exp(-2πik/8). In that join, w8^0 is the identity and w8^2 is −i, which `minus_i` already handles. w8 and w8^3 each cost one add, one subtract and two multiplies by h = sqrt(1/2). Multiplying (a+ib) by h(1−i) gives h(a+b) + i·h(b−a), and multiplying by h(−1−i) gives h(b−a) − i·h(a+b). I will take h once from `unit_root(1, 8).real()` and store it in `RadixConstants`, then pass it in, so the inner loop never touches the singleton. A general radix-8 matrix multiply would throw those savings away. Stacking pass4 and pass2 inside one pass is close to what the current code already does.

The odd-radix passes read `radix_constants().cos[R]` through a pointer and index it with `j * k % R` on every inner step. The outputs are written through `Complex*`, and std::complex holds doubles, so the compiler probably cannot prove those stores leave the tables alone and reloads them. The modulo also stays in the hot loop. Before the p/q loops I will copy the constants into small local H×H arrays, indexed [k−1][j−1]. With the bounds being compile-time constants and GCC unroll pragmas added, the loops can unroll and keep the coefficients in registers. Compilers other than GCC and Clang should ignore those pragmas, though some may warn.

I need to get the ordering right. The new order is 8s first, then whatever is left from the list 4, 2, 3, 5, 7, 11, 13. Once n % 8 != 0, at most one factor of 4 or one factor of 2 can remain. So 16 becomes 8 then 2, 32 becomes 8 then 4, and 8 becomes a single pass. Sizes with no factor of 8 decompose just as they do today. Inside pass8, the p == 0 case must skip the twiddle multiply, the same as the other passes. The twiddle block is 7 entries per p. I still need to check that the plan builder lays out radix − 1 twiddles per p generically and does not assume the radix is 4 or smaller. The real-input plan probably relies on the same complex plans, and I should confirm it makes no assumption about the radix sequence.

Beyond the pass itself, `execute` needs a `case 8` in its dispatch, and the comment on `radices` has to describe the new order. The scratch buffer wastes time on value-initialization: the first pass writes every element of y before anything reads it. I will replace it with a small non-copyable RAII holder around `::operator new`. std::complex<double> has implicit lifetime, so writing into that raw storage is fine. Memory handling stays the same whether the early return for empty stages is taken or not.

Tests should compare against a naive O(n²) DFT. They should cover 8, 16, 32, 64, 512 and 1024, which hit the bare 8, 8 then 2, and 8 then 4 decompositions. They should also cover mixed sizes such as 24, 40, 56, 88, 104 and a product like 8·3·5·7·11·13, so that every odd radix runs after radix-8 stages with s > 1. Odd-only sizes like 3, 5, 7, 11 and 13 are needed to exercise the rewritten constant tables on their own. The tolerance should scale gently with log n. A forward-then-inverse round trip and checking the radix list for a few n would pin down the ordering.